The caption tests for popup menus and for window controls each carry their own copy of the same pixel-comparison loop. That loop finds the rows where a caption leaves ink by comparing a picture with the caption against one without it. The logic should live in one place so both tests measure ink the same way.

In CaptionRows, the render lambda grabs the popup and converts the image to RGB32, and the function then compares the picture with the caption against the picture with an empty caption, pixel by pixel. It records the first and last rows that differ and returns -1 for both when nothing differs. The window test has the same loop word for word. I am moving that scan into one shared test-support helper, testing::InkRows, which takes the two images and returns the {top, bottom} pair. The lambda then hands back the raw grab.

The RGB32 conversion moves out of the call sites. The helper probably has to do that normalisation itself, because comparing pixel() values across differing formats could report spurious ink. I need to check that. The -1 result for "no ink" has to stay, because callers assert on top being non-negative. A test should pin down that the top and bottom rows reported for a real caption match the old loop's.